Several enemy test fixtures each build their own standing player by hand: the same 32 px tall boxes, the same place_player call. Some use boxes 16 px either side of x, others 8 px. This duplication should collapse into one shared helper, without changing any test's geometry.

Today this fixture's `player` fills in a four-word box by hand: y−32, x−16, y, x+16. It uses that box for both box A and box B and passes kPlayerClass and `state` to zt::place_player. The shared `ek::standing_player` builds almost the same object, with boxes A and B, a cooldown, and the same y−32 to y height. It hardcodes a half-width of 8, though, so this fixture's 16 px reach round the feet cannot use it as it stands. I'll give `standing_player` a trailing `half_width` parameter that defaults to 8. Callers that expect 8 keep working unchanged, and this fixture passes 16 explicitly.

Here cooldown is 0, which matches what the hand-built object left at its default. State keeps its default of kStateInPlay, and the argument order is state, cooldown, half_width. This fixture probably already includes the enemy kit. A sibling fixture needs the same include added, and another one keeps its 8 px width. The existing tests that check collisions at the 16 px edge should pass unchanged, and that is the check that the boxes are identical.